TStreamBasedOnIStream forwards negative counts and sizes to the wrapped COM IStream as huge unsigned values, so a negative Read or Write asks for about 4 GiB. It should act like the framework's own streams: negative counts transfer nothing, and a negative size raises a stream error.

Today Read and Write cast the int32_t count straight to ULONG before calling stream_->Read or stream_->Write. A negative count therefore wraps to a value near 4 GiB, and the COM stream tries to read or write that much through the caller's buffer. SetSize does the same through a sign-extending cast to ULONGLONG, so a negative newSize becomes an enormous size request. The callers expect the framework stream contract, where a count below zero moves nothing and an invalid size is an error.

I want to check in the adapter rather than at each caller, so every user of the wrapper gets the same behaviour. For Read and Write I return 0 when count <= 0, which also skips a pointless COM call for zero. SetSize throws EStreamError with ErrorText::InvalidStreamSize, so I need to include the framework exceptions header. I should confirm that this is how the framework's own streams report a bad size. A short comment records why. Tests should check that Read and Write with -1 and 0 return 0 without calling the mock IStream, and that SetSize(-1) throws and leaves the underlying size unchanged.